The main-window test suite has become repetitive and harder to read than it should be. Tests reach the session through a long accessor chain when a short one exists. They mark Main A by triggering the action by hand in some places and through the shared helper in others. Pairs of tests open the same song and repeat the same setup to check closely related guarantees. Some table rows and expected values are spread over many lines. I want the suite tightened so each guarantee is still checked, but with less duplication and clearer intent. Behaviour must not change.

Today the window tests mix two ways of reaching the session: `shown.window.GetSession()` in most places and `shown.S()` in a few newer ones. They also mix two ways of marking Main A: triggering the "Main A" action directly, and calling `MarkMainA`, which the closing test's table already uses. Nothing is wrong with either form, but having both makes a reader wonder whether they differ. I'll use `S()` and `MarkMainA` throughout. Inside `sequencerWaitClosesTheWindowAtOnce` the retry click during the sequencer wait also becomes `MarkMainA`, and the test still asserts afterwards that Main A stays unchecked and the section is not pressed.

Two pairs of tests overlap heavily. `sectionButtonsKeepTheirPlaceWhenPressed` and `everyButtonAndLabelFitsAWindowOf1000Pixels` both open song 40, press section buttons and then inspect each button's geometry. I'll merge them. The window is sized to 1000 by 700 first, events are processed so the geometry is settled, and the "before" rectangles are recorded. Only the even slots are triggered. Then each row's checked state is compared against `row.slot % 2 == 0`, its rectangle against the recorded one, and its containment inside the window. A mix of pressed and unpressed buttons is actually a stronger check of "keeps its place" than pressing them all. The risk to watch is that the recorded geometry is taken before the first layout pass. The extra `processEvents` after opening the song is there for that reason.

Likewise `styleCasmChoiceEndsWithItsStyle` repeats almost all of the setup in `styleCasmIsShownReadOnly`: open song 12, mark Main A, Auto CASM, save and reopen a style, choose "Use Style's Casm". I'll fold the first into the second. After the read-only checks and the switch back to `OptmakeCasm`, it picks `OptOrigCasm` again and opens song 12. It then confirms the radio button is hidden and `OptmakeCasm` is checked. It saves "next.sty" and reads the CASM listing back. That listing must have exactly one chunk, tagged CASM, with no problems and no messages. The `useStyleCasm` session check moves into the merged test so that guard is not lost. The combined comment names both guards.

`statusLineGivesAHintAtEveryStep` checks `view.startHint` in the session alongside the status bar text. The status bar is what the user sees and is already compared against `kStartHint`. So I'll drop the session-level assertions and keep the visible ones. In the sequencer test, the toolbar and effects checks collapse into plainer `!` forms. The preview test builds the expected command inline instead of through a named vector. Its failure test compares the whole `messages` vector in `QTRY_COMPARE`. That also catches an extra, unexpected message, which the old size-then-index check only caught by size.

In `closingAsksOnlyAboutUnsavedEdits` the three named `Steps` lambdas move into the rows, each beside the expectations it belongs to, with clang-format turned off around the table so the rows stay compact. The Chord Mute row in the undo table gets the same treatment. The section map drag helper's point lambda fits on one line. Its y coordinate moves from 10 to 9, and the drag still has to select measures 9 to 16, which the existing `Selection` comparison pins down.

For includes, `<filesystem>` and the stray blank line go. The file still calls `std::filesystem::permissions` in the preview test, so I need to confirm it arrives through another header, probably the test support ones. Otherwise the build breaks. Otherwise no production code changes. The test should pin down exactly what the removed tests did, and running the suite should show the same guarantees passing.